The command-line tool can already search and list the disk catalogue, but it cannot show the user's own catalogue: the folders a user builds out of stored files, links to folders on disks, and links to whole disks. That tree is only visible in the GUI, so scripts and quick checks cannot reach it. Wanted: a read-only `catalogue` command that prints the tree, and `catalogue ls <path>` that lists a folder's files, following links into the disk catalogue, with `--json` as elsewhere. Reading must never create or change anything, and errors must give clear exit codes.

The GUI is gaining a "Каталог" page backed by a user catalogue object, and the file list and folder tree can now be dragged into it. The command-line tool has nothing equivalent. It has subcommands that list disks and search results as tab-separated lines or, with `--json`, as JSON lines (the JsonLines test pins that format). I want a `catalogue` command that reuses the user catalogue reader rather than parsing the tree file a second time in the CLI.

Without arguments, `catalogue` prints one line per node: depth, kind (F for folder, L for a folder link, D for a disk link), caption, disk id, the path on the disk, the total size and the file count. For a link, the caption should come from the disk as it is named now, not the name stored in the tree file. That way a renamed disk shows its current name, "Мой диск", and not the stale "old name". A folder's totals should include what its links bring in, so "Музыка" sums its own 4000 with the two linked 1750s. `catalogue ls <path>` resolves a slash-separated path of captions, matched without regard to case. It prints the folder's own stored files, or, when the path goes through a link, the disk's files under the linked folder. Each row gets the disk id and its path, so the output reads like the existing search output.

Read-only matters most. If the data directory holds no tree file yet, `catalogue` should print nothing and exit 0, and must not create the file as a side effect of opening the catalogue. So I have to check that the GUI-side loading path does not write defaults on first open before I reuse it. If there is no catalogue at all (an empty home), that is an error, exit 1, as with the other commands.

There are more edge cases in path resolution. A path that names no node, such as "Музыка/nothere", or an empty path string must fail with status 1 and a message on stderr, not print an empty listing. A missing argument to `ls` is a usage error, status 2. Disk ids and paths may contain backslashes, which the JSON writer already escapes, so `--json` should go through the same writer and not hand-built strings.

The stored files of a user folder live in a container under the data directory's "Files" folder. Its layout is a marker byte, a long header field, a second marker, then a little-endian length and the `*`-separated list text. The test has to write that by hand so the reader is exercised on real bytes.

The test should pin down several things. The absence of a tree file gives empty output and creates no file. The exact tree lines, including the current disk name for the disk link and the summed sizes and counts, come out as expected. The case-insensitive lookup of "музыка" lists the stored song.mp3 with its disk id and "DOCS\" path. Following the DOCS link lists readme.txt at "\E:\DOCS", and the JSON form carries the file name. The failure statuses for an unknown path, an empty path, a missing argument and a missing catalogue are checked as well.